The blocked-read benchmark for USB times a 200 ms interrupt read that never gets a reply, and it reports the share of a core the process burns while it waits. The CPU-time sampling, the wall-clock accounting and the cpu_share calculation are all written inline in that one benchmark. Other benchmarks that time a blocked read need the same measurement. I want it in one shared place so every blocked-read benchmark reports cpu_share the same way. The USB benchmark should report exactly what it reports today.

Right now BM_BlockedUsbRead has its own loop. Each iteration samples process CPU time with getrusage through a local processCpuSeconds helper and starts a steady_clock timer. It then calls libusb_interrupt_transfer on endpoint 0x81 with the configured timeout and adds up the wall and CPU deltas. If the return code is anything other than LIBUSB_ERROR_TIMEOUT it skips with an error and breaks. At the end it sets cpu_share to cpu/wall, or 0 when wall is not positive. None of that logic is about USB except the transfer call and the timeout check.

I'm moving the measurement into a helper in a shared header, kqbench::measureBlockedReads, which takes the benchmark state and a callable. The callable performs one blocked read and returns whether it timed out as expected. That keeps the device-specific part in the benchmark and lets any other blocked-read benchmark reuse the accounting. Passing a bool-returning lambda is simpler than having the helper interpret libusb return codes, because each caller knows its own "did not time out" condition. The lambda captures the board and timeoutMs, and the report buffer and done count stay local to each read.

Once the helper owns the measurement, this file no longer needs sys/resource.h or processCpuSeconds. The chrono include probably stays if other benchmarks here use it, but I still need to check. The helper has to keep the existing behaviour. That means skipping with an error on a false return, stopping iteration, guarding the division when wall is zero, and timing only the read itself rather than the loop overhead. A test should check that a read which times out gives a cpu_share near 0 with no error. It should also check that a read which returns early produces a skip-with-error rather than a misleading ratio.